Several mode test files each carry their own private copies of the same small helpers. These report the current mode's name, the depth of the undo stack, and which marks are in process. The in-process helper even goes by different names in different files, "highlighted" in the select-mode tests and "in_process" in the range-mode tests. The copies are identical and can drift apart, and a new test file would have to copy them again. I want one shared, documented version that every mode test uses, with the same name everywhere and the same behaviour as today.

Right now the select-mode test file defines mode_name, undo_steps and a function called highlighted inside its own anonymous namespace. The range-mode test file defines the same mode_name and undo_steps, plus a function called in_process whose body matches highlighted line for line. That body walks kit.ws->get_cells(), visits every element under each cell head, and collects the KindMark name of each element whose in_process flag is set. Two more test files carry their own copies of mode_name and undo_steps, one of them in the opposite order. Each copy reads kit.ctx->get_now_mode()->get_name() or the size of kit.ctx->get_action_proc()->get_undo_stack().

The cause is plain copy-and-paste. Every mode test needs to ask the context the same questions, and the shared kit header offers no way to do it. That makes the duplicates easy to let drift. The split naming also hides the fact that "highlighted" in the select tests and "in_process" in the range tests mean the same thing. A mark that the select mode highlights and a mark that the range mode is editing both just have in_process set.

The shared test support already holds KindKit, cell_kit and CellTextModeDouble, so I'll move the three helpers there. I'll declare them in the header next to the kit and define them in the matching source file, just before cell_kit. I'll name the in-process helper marks_in_process. That name drops the select-specific "highlighted" and avoids clashing with the element's in_process member, which a bare in_process free function sits uncomfortably close to. The header comment will say it covers marks that are highlighted or under edit, in document order, so readers of either test see why one function fits both. Making these inline in the header would also work, but the support file already pairs declarations with out-of-line definitions, so I'll follow that.

There are a few edge cases. The helper does a dynamic_pointer_cast to KindMark and dereferences the result without checking it. If some other element type had in_process set, it would crash. That is true today too, and I'm keeping the behaviour unchanged. "Document order" here means the order of get_cells()->foreach and each head's foreach, exactly as before. Once the helpers leave the test files' anonymous namespaces, the old local copies must be removed from every file. If one were left behind, the unqualified call would be ambiguous between the test's own anonymous-namespace copy and the shared one in velkaro::test, and the build would fail. I need to check every test file that includes the kit header, not only the four I know about.

The call sites need renaming. In the select-mode tests, highlighted(kit) becomes marks_in_process(kit). That covers the entry check, the key-stepping check, the pointer-gesture check, the escape/right-click cancel, the settle check and the hand-off to range mode. In the range-mode tests, in_process(kit) becomes marks_in_process(kit) in KeyScripts, the preview test and the mouse sub-mode test. Calls to mode_name and undo_steps keep their names and simply resolve to the shared definitions.

No new test is needed, since this is a refactor of test helpers. The existing expectations should stand as they are. Entering select mode shows only "b" in process. Stepping keeps exactly the selected one in process. Cancelling or settling empties the list. The range preview keeps "n" in process until Enter. The suites passing with unchanged assertions is the check that the shared helper behaves like the copies it replaces.